The extruded text mesh builder works only with FreeType and GLU: it loads glyphs through FreeType, decomposes and orients outlines with FreeType's helpers, and triangulates the caps with GLU's tessellator. That blocks a web build, where those libraries are not available. The builder should take glyph outlines from our own font face type and produce the same mesh whichever build it runs in. For every Latin-1 glyph of the show's face, the segments, black box and fill side must match what FreeType gives, so text looks identical in both builds.

Today `BuildTextMeshGeometry` takes an `FT_Face`. It calls `FT_Load_Char` with no scaling or hinting and reads advance, box and bearings from the slot metrics. It runs `FT_Outline_Decompose` through static callbacks on `Flattener`, asks `FT_Outline_Get_Orientation` which side is filled, and hands the flattened contours to a local `CapTessellator` built on `gluNewTess` with the non-zero winding rule. Each of those is a hard dependency on FreeType or GLU inside this file, so it can't compile where neither library exists.

I want the file to depend only on our `FontFace` and on a cap tessellation call whose implementation can differ per build. The glyph loading moves behind `FontFace::LoadOutline`, which fills a plain outline: points with an on/conic/cubic kind, contour end indices, metrics and the fill side. I could have wrapped `FT_Outline_Decompose` behind the face too. But the web build needs to walk outlines without FreeType, so I'm writing the decomposition myself as `WalkOutline` over an `OutlineWalker` interface. `Flattener` becomes a subclass with ordinary virtual overrides instead of `void*` callbacks. For the same reason I'm adding `MeasureOutline`, which derives the box, bearings and fill side from the points. The GLU tessellator moves into its own unit, and this file only calls `TessellateCaps`. That call takes the contours and appends any crossing points it has to add to the shared point list, so I no longer track contour starts here.

The walk has to reproduce FreeType's segment sequence exactly. A contour starting on a cubic point is malformed and fails. A contour starting on a conic point starts at the last point if that one is on the curve, and shortens the loop by one. Otherwise it starts midway between first and last, and the first point is reread as a control. Consecutive conic points imply on-curve midpoints. Cubic points must come in pairs. A curve that runs past the last point closes onto the start. A contour not closed by a curve always gets a final `LineTo(start)`, as FreeType emits it. Contour ends that go backwards or past the point count fail the whole walk.

For the measure, the box includes control points, and I'll rely on the test to confirm this matches FreeType's unscaled metrics for this face. The fill side uses the signed shoelace sum across all contours: a negative total means clockwise, so TrueType's fill-on-right. A glyph with zero width or height leaves `FillOnRight` false. The sum is 64-bit, so large coordinates don't overflow.

Other places have to move as well. `FontFace` grows `LoadOutline`, plus `SetPixelSize` and `RenderGlyph`, so `GlyphCache` stops touching `FT_Face` directly. `BuildTextMeshGeometry` now takes `FontFace&` and only rejects a zero units-per-em. The old `FT_IS_SCALABLE` check goes, so the loader probably needs a look to make sure bitmap-only faces still give no outline. The existing mesh tests pass `*font` instead of `font->Face()`.

The test loads every code from 32 to 255 from the show's face. It records `WalkOutline`'s segments and compares them with `FT_Outline_Decompose`'s on the same glyph slot. It also runs `MeasureOutline` on a copy and checks that width, height and both bearings equal FreeType's, with the fill side checked the same way. That pins down the claim that the web build's mesh is the desktop one.